Entering the largest allowed text (1 MiB) in the worst shapes, such as a long chain of trailing or unary minuses, can push the whole program past 256 MB. The pipeline alone may use up to about 200 MiB, and the window needs about 100 MiB of its own while its edit line holds that much text. The whole program, window included, should stay under 256 MB. Inputs that would need more should end with the usual "Expression is too large" error instead of being processed.

Today kMemoryBudget is 200 MiB. A 1 MiB text can make a tree of about two million nodes, which needs about 193 MiB once listed, so it fits. That is why the kTrailingMinus case at full size lists "ABCDEFGHIJK". But the budget leaves no room for the window, which needs about 100 MiB beside it when the edit line holds 1 MiB. The real peak therefore goes well past 256 MB.

I could shrink what the window keeps, or lower kMaxExpressionBytes. The input limit is what users see, though, and the window's memory is a separate job. The simplest fix is to cut the pipeline's share to 128 MiB, which puts the whole program's peak near 226 MiB. The cost is that the two-million-node trees now end with the too-large error. I update the budget comment to say so.

In EveryShapeOfTheLargestSizeEnds, kTrailingMinus and kUnaryMinus at full size should both expect "error: Expression is too large". kUnaryMinus used to fail with the folding error about '' not being a valid floating point value. The budget probably trips before folding is reached, but I still need to check that order. TheListingStillHeldCountsAgainstTheNextRequest needs a text that fits once but not twice while the window holds the listing. 600 KiB of kTrailingMinus should list more than a million lines and still do that. The rest of that test should still pass: the window keeps the last good listing, and a small request in between lets the large one fit again. Other tests built on full-size shapes also need a check against the smaller budget.